When the SDL window has no real vertical sync, as with the software renderer, a running game redraws as fast as it can and keeps a core busy. Frames should be paced at the display's refresh rate. The window should also accept an icon, and the event wait should be able to give up after a timeout.

Today SdlWindow asks for SDL_RENDERER_PRESENTVSYNC and trusts the flag the renderer reports. The software renderer reports that flag but does not wait when it presents, so vsync_ ends up true while nothing throttles painting. The core now has a pacer behind CoreWindow::SetFrameRate. I want the SDL window to pick a rate in a private PaceFrames(), called once the renderer exists. With real vsync it sets 0, because an extra wait on top of the display could only make frames miss their slot. Without it, it uses the refresh rate of the window's current display, or kDefaultRefreshRate (60) when the display index fails or reports 0. I keep the constant public so tests can refer to it.

Pacing only works if the loop can sleep until the next slot, so SdlApplication needs a WaitEventTimeout override. The base version just blocks in WaitEvent. The icon hook, NativeSetIcon, comes along with this work. It must cope with a window that is already gone. Tests should check that a software renderer gives VSync() false and a non-zero FrameRate(), and that real vsync gives a FrameRate() of 0.